The line chart code uses a naming style that doesn't match the rest of the codebase. Its types carry a leading "T" (TLineChart, TChartView, TLineData, TColor, and so on), and its exception carries a leading "E" (ELineChart). Meanwhile the neighbouring classes such as ChartRenderer and ChartPainter use plain names. This mix makes the chart API awkward to read and to call. I want the chart types to follow the project's ordinary naming, and the chart's error type to read as an error. Error messages should name the chart class the way callers now spell it. Drawing and chart behaviour must not change.

The painter draws a chart that the chart class owns. It sizes its layer and image in resizeView, and rebuilds the background layer from the view's colour, picture and grid. It redraws fully or partially, draws single markers, and fills the two legend images. Every signature and local in it spells the chart's types with a "T" prefix: TLineChart, TChartView, TChartGrid, TLineData, TLinePoint, TPointRange, TChartLegend, TChartLegends, TChartRect, TColor and the TPictureStyle enum. The painter's own names, ChartPainter and ChartRenderer, and helpers like chartBitmapImage have no prefix. The inconsistency sits right inside one file.

The fix is a rename across the chart module. The chart type becomes LineChart. Its views, legends, lines, points, ranges and rectangles drop the prefix. The colour type becomes Color and the picture-style enum becomes PictureStyle. The exception becomes LineChartError rather than a bare "LineChart" with some other marker, so the name says what it is. TChartBitmap becomes ChartPicture rather than ChartBitmap, which probably reads better next to the view's picture field. In this file that means updating the anonymous-namespace helpers (toQRect, linePen, fillLegend, legendFont), toQColor, and every ChartRenderer override. No logic changes: the colour unpacking, the switch over Normal, Stretched, Tiled and Centred, and the partial-rectangle clipping all stay as they are.

I considered keeping the old names as type aliases so that nothing else breaks at once. I'm not doing that. Aliases would leave two spellings of every type in circulation, which is the very inconsistency I want gone, and every user of the chart is inside this project anyway. A single clean rename keeps the code uniform. The compiler will catch any use I miss.

One part is not purely cosmetic. The chart's fail helper builds its messages as the class name plus "::" plus the operation. The constructor also passes its own name as the operation. Both should now say "LineChart::" and "LineChart()", so that messages match the class a reader will search for. Anything that compares error text will see the new wording. The tests' messageOf helper catches the exception type by name and returns what(), so those expectations need the new prefix and the new catch type.

Beyond this file, the renderer interface, the chart header and source, the test renderer and test fixtures (engineView, engineLegends, lineOf, addEngineLines) all change in step. I still need to check the view and legend definitions, the bitmap wrapper behind chartBitmapImage, and any editor code that constructs the chart or catches its error. Comments that mention the old names should be updated too, like the one describing the error format.

For tests, the existing suite is the main guard. It should compile against the new names, and every drawing and geometry expectation should pass unchanged, since behaviour must not move. I'd also check that a failing resize in the constructor throws LineChartError with a message beginning "LineChart::LineChart()". A failing SetView should report "LineChart::SetView()". The recording renderer's call sequence should stay the same as before.